The privileged launcher's policy for helper programs keeps its own hand-written rules for which "dns" and "killswitch" argument lists are acceptable and its own WireGuard configuration check. These rules are separate from the code the tools themselves use to read the same input. They can drift apart, so the policy may let through something the tool rejects, or refuse something the tool accepts. The policy should accept exactly what each tool accepts, judged by the same code. When it refuses, the message should give the specific reason instead of a fixed usage line.

Today ProgramPolicy carries three private grammars. checkKillSwitch accepts exactly four words, "enable", "all", an IP address and either an empty string or "local", or exactly two words, "disable all". checkDns accepts "reset" alone, "vpn" with one connection argument, and "user" with or without one. A connection argument must start with "/etc/resolv.conf@", must not exceed maxDnsArgumentLength (1024), and must hold a comma-separated list in which every non-empty item passes isIpAddress. isIpAddress is a public static helper on ProgramPolicy: an IPv4 regex, and for IPv6 a character-class regex followed by QHostAddress with a protocol check. checkWireGuard reads the user's file and hands it to WireGuardConfigCheck::check.

None of this is the code the tools run. The dns tool parses its own command line with DnsCommandLine. The WireGuard service loads its configuration through WireGuardConfigFile. So there are two grammars for each input, and nothing keeps them in step. If the tool's parser is tightened or loosened, the policy's copy silently disagrees, and the policy's dns and killswitch refusal messages are fixed usage strings that say nothing about what was actually wrong.

My plan is for the policy to call the same parsers the tools use. checkDns runs DnsCommandLine().parse(arguments, &reason). checkKillSwitch runs a KillSwitchCommandLine parser in the same style. checkWireGuard parses the file contents with WireGuardConfigFile::parse, where it currently calls WireGuardConfigCheck. On refusal, the error becomes "dns arguments refused: …", "killswitch arguments refused: …" or "WireGuard configuration refused: …" with the parser's reason. I could have kept isIpAddress and made the tools depend on ProgramPolicy. That would pull policy code into every helper binary and still leave the grammar owned by the wrong side, so the parsers belong in the shared common/ directory, and the includes here move to common/ paths.

Since the policy no longer does its own address checks, isIpAddress, maxDnsArgumentLength and the QHostAddress include go away, and the declaration comes out of the header. Other callers of ProgramPolicy::isIpAddress still need a search before removal. The parsers must take an error out-parameter, and the dns tool's main now calls parse(app.arguments().mid(1), &error), so both callers agree on that signature. I also need to confirm that WireGuardConfigFile offers a parse from in-memory data, because the policy has already read the file itself through readUserFile under maxConfigSize. The service, by contrast, calls load(path, &error).

Edge cases matter, because behaviour is now whatever the shared parser says. I need to compare it with the old rules. Does "user" with a connection still parse? Are empty items between commas still tolerated? Is there still a length cap on the connection argument? Is the empty fourth killswitch word still allowed next to "local"? IPv6 with embedded IPv4 and out-of-range octets are also worth a check. Any narrowing is intended, but it should be deliberate, and the client must not rely on a form the tool now refuses.

Tests should confirm that ProgramPolicy::check and the tool's own parse agree on a table of cases. Accepted cases should include: "reset"; "vpn" with IPv4 and IPv6 lists; "user" alone; "enable all ADDRESS local"; "disable all". Refused cases should include: extra or missing words; an unknown verb; a malformed or over-long connection argument; a bad address in the list. Refusal messages should carry the parser's reason behind the new prefixes. A WireGuard file that the service would reject must also be refused by the policy.